The prompter interface still offers a second OK/Cancel confirmation with Cancel as the default button, which probably no caller needs any more. Every prompter (the Qt one, the scripted test one, the transfer gate's wrapper) still has to carry it. Drop it so there is a single confirmation kind to implement and test.

Right now ScriptedPrompter::confirm and confirmDefaultCancel both record a Kind::Confirm entry and share answerConfirm(bool byDefault). Only the second one passes cancelIsDefault true to record and falls back to false when confirmAnswers is empty. Once that variant is gone, answerConfirm no longer needs the parameter: an empty queue always means OK, so it returns true. The header comment about the empty-queue fallback loses its Cancel clause. I considered keeping the virtual with a base implementation that forwards to confirm, but that would show a box whose default button is not the one the name promises. Deleting the method is more honest.

The deletion also reaches Prompter, QtPrompter and TransferGate::GatedPrompter. Because the overrides are marked override, the compiler will catch any I miss. I still need to grep for remaining callers. Probably the firmware update path stopped asking this question once OPEN became refused during an update. I will leave record's cancelIsDefault parameter alone until I check whether anything else sets it. A test should pin two things: confirm consumes queued answers in order, and with an empty queue it answers true.